When no Com port can be opened, the program only says that all ports are busy or unavailable. It gives no hint of why. Each port also maps to a fixed device name from settings, so a USB serial adapter that shows up under some other name is never found. I want port detection to pick up the serial devices the machine actually lists whenever a Com port is not mapped. When detection fails, the operator should see, port by port, which device was tried and why it could not be used. That could be a missing device, no permission, another program holding it, not a serial device, or line settings refused.

Right now DetectComPorts walks from kFirstComPort to kLastComPort. For each port it opens platform::comPortDevice(settings, port) at kProbeBaud, closes it, and records one boolean in available. The only thing it keeps about a failure is that false. chosenPortDevice rebuilds the same settings-derived name. There are two gaps here. Devices the machine enumerates are never considered. And the reason for a failed open is thrown away before any message box could show it.

I'll keep per-port state in ComPortChoice: the device actually chosen for each port, a PortFault for each port, and the listed devices. Listing comes from link.svc.devices when that service exists, and otherwise an empty list. platform::chooseComDevices decides the mapping and takes a usability predicate. That predicate has to open devices, and the final per-port loop opens them again, so I'll memoise probe results per device path within one detection pass. That way no device is opened twice per pass, however often it is asked about. Some openFault() results may not report a failure even though open returned false. Those get coerced to PortFaultKind::Other so that available and faults never disagree. The same coercion applies when a later real open fails. notePortNotOpened records that fault against the current comPort so it can be reported. chosenPortDevice should prefer the probed device name and fall back to the settings mapping when no probe has filled it in yet.

The "no Com port" message needs to append one line per port that has a device, using the stored faults. The existing refresh test changes to expect the /dev/test-com1 and /dev/test-com2 lines with the "no such device" wording. New tests should cover unmapped ports choosing a listed adapter, such as a by-id path. They should check that a probed device is opened only once per detection pass, and that a failed open with an empty fault still counts as unavailable.